The editor window's constructor still builds its scroll bars, position indicator and editor pane with raw `new` and then hands the bare pointers to `Insert`. The rest of the code base is moving view construction onto owned values passed into the owning group. The editor window should do the same, so that ownership is explicit and nothing leaks if construction stops partway. Behaviour must not change: the bars and indicator start hidden, the pane fills the interior, and `EditorPane` stays a usable pointer.

Today `EditorWindow` allocates two `TScrollBar`s and a `PositionIndicator` with `new`, hides each one, inserts them in a loop over a `TView*` initializer list, and then `new`s a `FileEditorView` and inserts it. Between allocating and inserting, each pointer is owned by nobody. The loop also needs casts only because the three objects have different types. Other code now passes `std::unique_ptr`s into `Insert` and gets back a typed non-owning pointer, and groups have a `Make<T>` helper. Those are the interfaces I'll use here.

I'll write a small generic `hidden` lambda that takes a `unique_ptr` by value, calls `Hide()` and returns it. Each view is then hidden before `Insert` takes ownership, which matches the old order of hiding first and inserting second. `Insert` returns the typed pointers, and I pass them to `Make<FileEditorView>`, which constructs the pane and inserts it in one step. `EditorPane` is assigned from that result.

The rects, the insertion order and the interior grown by -1 all stay the same. The window is still tileable. A test should check that the bars and the indicator are hidden after construction, and that `EditorPane` is non-null and wired to those same views. The editor-view test fixture is changing in the same way.